The GNSS point quality filter is a single process-wide setting, so quality-control thresholds meant for one regeneration can leak into other reports or runs. They also depend on manual resets. Each report should carry its own filter, so that one report's generation never affects another's.

Right now failsFilter reads the thresholds from ReportQualityFilter(), a static QualityFilter shared by the whole process. RegenerateWithoutFailingPoints writes maxPD, maxRH, maxRV and minSAT into that global and depends on a destructor guard that calls ResetQualityFilter(). Tests have to reset it by hand. Two reports generated side by side, or a test that forgets the reset, would filter each other's points. The same global pattern exists for Workflow(), and RawFilePath and CsvInput are moving into report.Context along with the filter. So the fix is to pass the filter in explicitly. failsFilter takes a const QualityFilter& argument, and HandleGS passes report.Context.Filter. I considered keeping the global and scoping it better, but that still shares state between reports.

The no-limit semantics have to stay exactly as they are: limits at or above 1e20 and an empty value check nothing. RegenerateWithoutFailingPoints should clear the context filter after generation and return the GenerationStatus. Tests should pin two things down. First, setting report.Context.Filter leaves points out. Second, after regenerating with a real RMS2D limit, the filter is back at 1e20.